Measurement screens and the CLI all go through one process-wide meter engine singleton. They also share a single "request pending" flag to decide whether an incoming reply belongs to them. As a result, a late reply from a request that timed out can be taken for the next request's answer. A set-up completion can also fire after its screen is gone. And two users of the engine cannot be kept apart. Each owner should have its own engine. Each request's reply should count only while that request is still awaited. Set-up callbacks should never reach a destroyed screen.

Today every call in the engine-backed measurement link goes to CMeterEngine::Instance(): IsConnected, IsLinkLost, IsOtherSensorOnPort, Request, and the IsPending/SetPending pair. Request only returns a bool. Whether a reply is handed over depends on a global pending flag that callers clear and set around requests. If a waiter gives up and a new request starts, the old reply is indistinguishable from the new one. RunSetup posts `done` back through m_post with nothing to stop it running after the link is destroyed, even though the interface promises otherwise. Screens also reach into the singleton directly, for example for the identification code.

I am making the link hold a reference, m_engine, to an engine it is given rather than the global. Request will return a shared_ptr<CRequestTicket> from m_engine.Request, and nullptr means refused. That lets a caller drop a specific request instead of toggling shared state. The pending accessors go away from the interface, and IdentificationCode() is added so screens stop touching the engine. I prefer per-request tickets over keeping the flag and resetting it more carefully, because a flag cannot tell two outstanding requests apart.

For RunSetup, the finish lambda captures a weak_ptr to m_alive, and the posted closure checks it is not expired before calling `done`. The job now captures m_engine by reference. That reference presumably must outlive queued jobs, which still needs a look at whoever owns the engine. Callers must change too. The screens should drop their fallback that builds a link from the singleton. The CLI session owns its own engine, and a dropped ticket is used when its wait times out. Tests should pin down three things: a dropped ticket's late reply is not delivered, a null ticket reports refusal, and `done` never runs after the link is destroyed.